The test for whether a coefficient passes a threshold (magnitude strictly above it, with nothing passing when the value or threshold is not a number) is written out separately in the SIF writer, the Pajek writer and edge selection. Each repeats its own upper-triangle walk. The writers and the edge counts should share one definition so they cannot drift apart.

Right now getCytoScapeInputs walks the strict upper triangle itself, takes std::fabs of each entry, and skips any whose magnitude is not above the loosest threshold. It then compares that magnitude against each output's threshold. The Pajek writer and the edge counting in selectEdges each spell out the same test and loop in their own way. A NaN fails the comparison in every form, but nothing guarantees the copies stay identical. The selection header is the natural home for a shared rule, since it already owns the thresholds. I plan to add an inline passes(r, threshold) there, plus a forEachEdge template over a row range [begin, end). The row range lets the parallel counting loop use it for a single row i. The SIF writer then needs only the callback, and its cmath include goes away.

The inner per-output loop has to keep using passes with each output's threshold. Only pairs that pass the loosest threshold reach the callback. I'm assuming loosestThreshold gives a value no larger than any level's threshold, so no edge is lost, but that still needs a look. A test should check that SIF output is unchanged. It should cover an entry exactly equal to a threshold, which is excluded, and NaN entries, which are excluded. It should also cover several thresholds written in one pass.